The table view only supports reloadData. When an app inserts or deletes rows, everything has to reload, which throws away every shown cell and clears the selection. Add insertRowsAtIndexPaths:withRowAnimation: and deleteRowsAtIndexPaths:withRowAnimation:. The shown cells and selected rows that come after a change should move with their data, and the deleted row's cell should go back for reuse.

Today CellHost keeps its shown cells in shownCells_, a map from (section, item) keys to cells, and keeps the selection in selection_. The only bulk change it offers is reload(), which hands back every cell and clears the selection. For incremental updates I need two operations. insertItem bumps every key in the section from the inserted item onward by one. deleteItem retires the deleted key's cell, drops that key from the selection, and moves the later items back by one. Both rest on a single shiftItems(section, first, delta). Rewriting keys one at a time in place is risky: bumping item 3 to 4 while 4 is still present would collide. So I extract every affected node from the ordered range starting at lower_bound({section, first}), change each key, and reinsert them. Moving node handles keeps the cells themselves untouched. The selection gets the same treatment. Other sections are left alone.

The table view calls these once it has checked the data source's counts. It falls back to a full reload when the counts disagree. For tests I want to pin down the following: a selected row after an insert stays selected at its new index; a deleted row's cell is reused and its selection is gone; rows before the change point keep their cells; and neighbouring sections are unaffected.